Building the commissioning report reads and parses the same configuration files several times over: for parameters, rules, variables, the check, the data map and the image list. Each file should be read once per report, and all sections should describe the same contents. The image test then needs to follow the new entry point.

Today the report's document function takes a folder, builds ConfigFiles from it, and then loads ParGen, the LoRaWAN rules and the OPC UA variables separately. ConfigCheck and images(configFolder) each go back to the files again, and DataMap::readRows reads the rule files a further time. If a file changes partway through, the sections can disagree, and the repeated parsing is wasted work. I want one parsed configuration read from the folder and passed to every consumer. images will take that parsed configuration and find bin/ beside its files, and DataMap gets rowsOf working from the parsed data. readRows stays as a wrapper that reads only the rule files and throws the first problem, so its callers keep the FileError they expect.

Because image now depends on parsing in rules, the layering table has to move rules below image. The test that edits LoRaWAN_SetAccess.xml matters here. It must re-read the folder after the edit, so it calls ParsedConfiguration::readFolder each time. It should pin down that the second image changes from Matches to Differs while the first stays Matches.